In the P10/P50/P90 percentile window, Calculate produces one percentile curve per click, at the single level typed into the P field. Getting the usual P10, P50 and P90 set means three rounds of typing and calculating, and three separate undo steps. Users want to pick the common levels at once, optionally add a typed level, and get every curve in one Calculate that one undo removes. Each of those curves should come in its own level's colour. The "select all" toggle on the available list should also leave out the interfaces that runs were made from, since those are rarely wanted in a percentile.

Today PercentileRequest carries the selected names, the level as typed, an optional name, the colour button's colour and the width. So one Calculate can describe only one level, and the window's select-all on the available list selects everything. I want three tick boxes for P10, P50 and P90 above the P field. The levels that are ticked travel in the request as a list of doubles beside the typed text. The typed field stays a string so the existing parsing and error prompts still apply. A blank P field becomes valid when something is ticked. A typed level that repeats a ticked one should be taken only once, and the calculator has to handle that along with the single undo step. That calculator is set through setCalculator, and its command code probably still needs work to accept several levels.

For select-all I considered having the dialog work out which interfaces are run sources. The dialog only knows names, though, and the workspace owns runs. So I'm adding a SelectAllExclusions callback, set like the calculator, that returns the names to leave out. The shared toggleSelectAll gets an overload that takes a list of names to skip. The toggle counts as "all taken" only when every non-excluded item is selected and every excluded one is not. Otherwise it selects exactly the non-excluded items. With no callback or an empty list, it falls back to the old behaviour. The bottom panel has to grow to fit the extra row of ticks.

Tests should tick all three boxes, calculate with the P field blank, and expect three results. They should check the names "P10 of 3" and so on, check that each colour equals PercentileColour of its level rather than the button's, and check the curve values. A single undo labelled "Calculate P10, P50, P90 of 3" should clear them all. A typed level that repeats a ticked one should not be added twice. A second test should check that select-all skips a runs source.